The machine snapshot compares the registry and files before and after an installation, and it reports spurious changes when tests run under Wine. Wine registers its display driver under the HKLM video key at unpredictable moments. The comparison should ignore that key, so that only changes the installation actually makes get flagged.

SnapMachine currently walks all of HKEY_LOCAL_MACHINE from the root with SnapKey, then HKEY_CURRENT_USER, then the files below root and directly in the Windows and system folders. Under Wine, the display driver gets written under System\CurrentControlSet\Control\Video the first time any process reaches the desktop. That happens at a different point in each run, so the before/after diff sometimes shows "added" or "changed" entries there. The key belongs to Wine, not to the installer.

Narrowing the HKLM walk to a list of allowed subtrees would risk missing real installer writes. I would rather keep the full walk and pass that one key path to SnapKey as an exclusion. This means SnapKey has to accept an optional excluded subkey and skip it during recursion. The match should probably be case-insensitive on the relative path and must also cover every child key. HKCU stays unchanged. A test should pin down that values under the video key are left out of the snapshot, and that a sibling key under Control still appears in it.